The recovery tests set the process up as the editor application through a shared test helper. They reach it as an unqualified call from the fixture. They need to keep building once that helper is reached through the test namespace instead. Otherwise the recovery suite stops compiling alongside the rest of the shell tests.

The Recovery fixture derives from test::ShellTest and calls EditorApp() bare in three places. One is inside the forked child in EditThenKill, before WriteUserOptions and Start. The other two are in AKilledEditorsWorldIsOfferedBackAsModified and ADeclinedCopyIsDeleted, right after EditThenKill and its assertion. A bare call like that only resolves if the name comes in through the base class or the surrounding scope. It takes no arguments, so argument-dependent lookup can't find a free function in namespace test. Probably the helper now lives, or is meant to be reached, as test::EditorApp rather than as something inherited from the fixture.

I'll qualify each call as test::EditorApp(), matching how test::kNoViews is already spelled here. I won't add a using-declaration or a fixture forwarder, since explicit qualification keeps the origin obvious. The order in the child stays the same: editor app first, then user options, then Start. Otherwise the killed editor might not behave like a real editor when it writes its recovery copy. Whether other suites still call EditorApp() bare needs a look. No new assertions are needed. The existing recovery tests already pin down that the world is offered back as modified and that a declined copy is deleted.